Several places in the code each have their own idea of what counts as a number, and they read typed numbers and dates slightly differently from one another. Typed values should be recognized the same way in reports, display formatting, storage and the article tables. Then the same input never means one thing on one screen and something else on another.

In the report value formatter, formatValue relies on a local isNumber that accepts Double, Float, Int, UInt, LongLong and ULongLong. The display formatter has the same list, in a different order. The storage code has isWhole and isNumeric, which also accept Long, ULong, Short and UShort. Number parsing is split the same way. The storage code tries the current locale and falls back to C. The display formatter uses the current locale only. The article tables use an Italian locale and add a finiteness check. Date reading is split too: the display code has a day-first reader that expands two-digit years, and the storage code uses fixed QDate formats.

I mean to keep these rules in one shared typed-input unit under data and have every caller use it. In this file that means dropping the local isNumber and calling data::isNumber. The money and other formats keep their current behaviour. One thing to check is whether the shared isNumber accepts the short and long types, because that changes what counts as numeric here. Tests should cover the numeric type set and the locale fallback when a number is read.